The header comment of the session class no longer matches the code. It lists "the editor" among the writers of the book, though the tests write through writableBook() too. It also calls the session single-threaded without saying that PGN reading and merging run work on other threads. Readers need an accurate account of who writes the book and what threading there is.

The comment states the session's ownership rules. Today it says imports, the walk's visitors and the editor write entries through writableBook(). It also calls the session single-threaded, with long runs calling FrontEnd::ProcessPendingEvents at fixed points. Both claims have drifted. The tests now write through writableBook(), and the editor probably no longer goes through that path, so I need to check its actual callers before naming them. The PGN reading and merge now hand work to threads of their own and take the results back in order. Calling the session single-threaded with no qualifier would mislead anyone adding code beside those threads.

I could rewrite the whole threading section, but the session's own state is still only touched from one thread. So I keep "single-threaded" and add a bracketed note about the PGN reading and merge. The "back in order" detail matters because it is what keeps that claim true. For the book, I replace "the editor" with "the tests" and drop "entries". The change is comment-only, so no test changes. I should confirm the remaining writableBook() callers match the new list.